The recorder's routine that closes out a waiting command takes a time argument it never uses. Every caller still works out and passes a time: a fresh clock reading, the write time, or the read's end time. Readers are led to believe the outcome is timestamped or that the choice of time matters, when the step line ignores it. The signature should take only the handle and the outcome text, and callers should stop supplying a time. The recorded file must stay byte-for-byte the same, including the reply delay that is reported.

In RecordingPlatform, EndCommand is declared with a Clock::time_point parameter. In the definition that parameter has no name, so nothing in the body can read it. The outcome text is the only thing that reaches the step line. Even so, the callers take care over which time to pass. Close and the timeout branch of WaitCompletion call Clock::now() only to hand it over. StartWrite passes its `at`. GetCompletedCount passes read.ended. ReplyArrived forwards its own `at`. All of that suggests the end time is recorded, and it is not.

The other fix the code hints at is to name the parameter and actually use it, for example by adding an end time to the step line. That would change the recorded format and anything that reads it, and nobody has asked for that. The honest fix is to drop the parameter from both the header declaration and the definition. Then every call site passes just the handle and the outcome string.

Some times have to stay. ReplyArrived still needs its `at`, because it computes delay_ms from `at` minus the command's written time and clamps it at zero with std::max. So that parameter and the callers that supply it stay as they are. GetCompletedCount still uses read.ended for the ReplyArrived call; only the two error branches stop passing it. In WaitCompletion the signalled branch still stores Clock::now() into ended. In StartWrite, `at` is still used to build the Command. The only clock readings that go away are those made purely for EndCommand. Dropping them changes nothing observable beyond skipping a now() call.

I also need to reformat the multi-line call inside ReplyArrived, which gets shorter once the trailing argument is gone. The call must still build the same string: the hex of the reply bytes followed by delay_ms. Any other code that calls EndCommand would fail to compile until updated. Its comment says it runs under the mutex, so it is probably private, but I should search for other callers rather than assume there are none.

Tests should confirm the output is unchanged. Drive the replies, silent writes, departures (leaves), system errors and closes with a pending command, and compare the saved step lines with what was produced before. Check in particular that delay_ms in the reply case still reflects the time from write to reply. That is the one place where a time genuinely flows through this path.